On large instances, JSON solves with the improvement stage overrun their time budget, and memory keeps growing as solutions are found. Reading and setting up the instance should count against the budget, so the call finishes on time. The anytime record for the JSON path, which reports only costs, should stay flat in memory.

Right now start_record starts the timer at zero when the solve begins. Everything the JSON entry point does before that, reading the text and building the Solver, goes uncounted, so a large instance can run well past its budget. On top of that, take_snapshot always copies the whole result, paths included, into anytime_snapshots. The improvement stage calls it through publish on every new best, so on big instances the kept routes pile up.

My plan is to let the caller hand over a budget_clock tick count and have start_record seed timer.ticks from it when it is non-negative. That way the budget and the anytime times both start from when the call began. take_snapshot gets a with_routes flag that defaults to true. Without it, the snapshot copies the result and clears paths, so costs stay and routes go. publish passes keep_stage_routes, and the JSON road sets that to false. The stop-early hook in initialise probably needs a look too. A test should check that snapshots taken without routes have empty paths but the same costs, and that elapsed time includes the set-up time.